When the last client closes the pseudo-terminal, the server resets the line to its fresh settings. If a new client opens the device and sets its own speed just as the server checks, the reset can wipe those settings. A client that arrives during that check should keep what it set.

Today FollowClients reads the inotify watch until it is empty and ignores what the events say. The watch is only told about closes (IN_CLOSE). Then, if LineInUse reports nobody, it calls ResetLine. The gap is between the LineInUse look and the reset. A client can open the device in that window and already have set its speed, and the reset throws that away. Because the system merges like events, I can't count opens and closes. What I can do is also watch IN_OPEN, so Start adds it to the mask. After the LineInUse check comes back empty, I drain the watch once more. If an open turned up, I skip the reset.

To do that I need to parse the events rather than just throw them away. A DrainWatch helper walks the records, copying each inotify_event out with memcpy on an aligned buffer and stepping by its header size plus len. It reports whether any close or any open was seen. The first drain also lets me skip the LineInUse lookup when no close happened at all, so an open with no close never triggers a reset.

An open that lands after the second drain is still not covered by this ordering; that needs a separate look. A test should open the device from a second client while the last one closes, set a speed, and check that the speed survives. A plain last close should still reset the line.